Several test files repeat the same logic: switch to each supported render path, label any failure with the path's name, run the checks, then put back the path that was active before. The oracle test does this inline. Each test should get that per-path run from one shared place so the tests stay consistent and short.

Right now the oracle test saves the result of ActiveRenderPath, loops over SupportedRenderPaths, and for each path adds a SCOPED_TRACE with RenderPathName and asserts UseRenderPath. It then clears the buffers, renders the two tracks under CaptureConsole, and compares TrackBuffer and MasterBuffer against the reference with FirstDifference. At the end it restores the saved path. The EachPath fixture in another test has its own template helper that does the same thing. I am putting this into the shared test support as ForEachRenderPath, which takes a std::function, and the oracle body becomes a lambda passed to it.

Once the oracle test no longer names any render-path functions itself, its direct include of synth/render_paths.h can go. The test support header now includes that header, which probably covers the RenderPath type used in the lambda's parameter. One behaviour to keep in mind: ASSERT_TRUE inside the helper only returns from the helper. So if a path fails to switch, the restore is skipped, the same as the loop does today. The assertions themselves stay the same, and they still have to fail with the path named in the trace.